Carving deleted records from a raw page can take seconds on hostile or unlucky data. When a page holds a short repeated byte pattern, nearly every byte offset looks like the start of a record whose text columns reach far into the page. If the caller's filter rejects each candidate, every one is fully decoded, and the work grows with page size times candidate length. A 64 KiB page like this should finish quickly. Decoding work per scanned region should have a fixed limit proportional to the region's size. When the limit is hit, the scan should stop and give a single warning. Normal scans should never reach the limit.

Today `Sqlite3File::scanRawPage` walks a region offset by offset and decodes each plausible record header into a row before handing it to the filter. A kept record moves the scan past its bytes. A rejected one only moves it on by a little, so overlapping candidates are each decoded again. With a repeated two-byte pattern such as 0x81 0x7f, every byte starts a candidate with several text columns of 57 or 121 bytes. With four text columns after the integer key, each candidate reaches hundreds of bytes. Across a 64 KiB page that adds up to a lot of decoding for nothing, which is why such a page is slow.

I want a budget of decoded bytes for each region, set to the region size times a per-byte constant exposed on `Sqlite3File` as `maxDecodedBytesPerRegionByte`. A wall-clock limit would make results depend on the machine. A cap on the number of candidates would not reflect how far each one reaches, and the cost is in the bytes decoded, not the count. When the budget runs out, the scan stops that region, warns once rather than once per candidate, and returns what it already kept. To test this without timing, I need counters, probably a `RecoveryCounters` instance reachable through `current()` with `reset()`. They should track total `decodedBytes` and how many budgets were spent. The other recovery tests will probably use the same counters.

The test should build that pattern page and use a filter that rejects everything. It should check that nothing is found, that the filter ran at least once, and that `decodedBytes` stays within pageSize times the constant. It should also check that exactly one budget was spent and exactly one warning was raised. The same page scanned without a filter must still find rows and spend no budget, which shows that ordinary kept records never reach the limit.